The mail splitter's tests never check a header line that has no colon, such as "Content-Type multipart/mixed". Such a line is not a real Content-Type header and must not turn the body into multipart. Pin this down so a lenient header match cannot slip in later.

The test file already covers long lines, many parameters and garbage input for the splitter. Nothing checks that a line starting with "Content-Type" but lacking the colon is just an ordinary header line. If the header matching were ever loosened, for example to a prefix match on the field name, the body could be read as a MIME part, boundary "--b" included. I add a test with a header of two colon-less lines, one of them "Content-Type multipart/mixed", then a blank line, "--b" and "x".

The test should pin down three things. The header holds exactly two lines. The body is the literal two lines, "--b" and "x". No warnings are produced. I expect this to pass against the current split behaviour, though I still need to confirm how the splitter matches header names. The new test goes next to the other robustness tests.